An IQFrameBuffer is a plain record that holds a pointer to a block that allocate() reserves. Nothing frees that block unless the caller remembers to call release(). Copying the record silently duplicates the pointer, so two records end up sharing one block. This makes it easy to leak a frame or to free the same frame twice. Even the tests need a wrapper just to avoid leaks. I want a frame buffer to own its block: it frees the block when it dies, when it is assigned over, or when it is allocated again. It cannot be copied, but it can be moved.

Right now IQFrameBuffer::allocate() fills in the planes and strides of a record the caller supplies. Freeing the block is the caller's job through IQFrameBuffer::release(). The tests show what that costs. ScopedBuffer allocates in its constructor and calls release() in its destructor. The stride-tampering check copies b.buffer into a local and then edits it, which works only because a copy is a shallow duplicate of the pointers. Any such copy that gets released, or any record that is overwritten or reallocated without a release, breaks the pairing between the one allocation and the one free.

The cause is that ownership lives outside the type. I will put it inside. The destructor frees the block, and copy construction and copy assignment are deleted so that a block never has two owners. A move constructor and a move assignment hand the block over. Move assignment frees whatever the target already held first. allocate() on a record that already holds a block frees the old one before reserving a new one. I prefer this over reference counting or a deep-copying clone, because a frame has one natural owner at a time and moving it is cheap. Deleting the copy operations turns every accidental shallow copy into a compile error instead of a double free. Whether release() stays as an explicit early free still needs a look across the callers.

The edge cases are the states a record passes through. A moved-from record must have null plane pointers and report !isValid(), so that its destructor and any later use are harmless. Assigning over a record that holds a block must free that block rather than leak it. Reallocating in place must do the same. Any code elsewhere that copies a frame buffer, including signal arguments or containers, will stop compiling and has to move instead. That still needs a look across the project.

In the tests, ScopedBuffer loses its destructor and becomes just a record of the format and size with its block reserved. The tampering check can no longer copy, so it bumps stride[0] on b.buffer in place, checks that fromImageBits() refuses it, and puts the stride back so the record is consistent again when it is freed. A new test should pin down several things. Static asserts should confirm the type is neither copy-constructible nor copy-assignable. A move must carry the same plane[0] pointer and leave the source null and invalid. Move assignment over an allocated buffer must keep the moved block intact, which a toArgb round trip can confirm against the source image. allocate() on a held buffer must succeed. The sanitizers then report any block left behind or freed twice.